When the database file, or its log or index files, can only be read, opening still succeeds: the engine silently falls back to read-only, and every later write fails until the app restarts. Opening should fail at once with an error so the problem is seen straight away.

Today Db::open connects, sets the pragmas, runs migrate, and then builds the hot-path and absent-openings indexes. None of these steps proves the connection can write. If the file can't be written, the engine quietly gives a read-only handle. Migrate or the index creation might probably trip on that, but not always. If the schema is current and the indexes already exist, the statements may do nothing, so open returns success and the first real write fails much later.

I'll take the write lock right after the pragmas, with a BEGIN IMMEDIATE followed by a COMMIT, and return its DbError from open. A read-only handle can't take the reserved lock, so this should always fail, and the check doesn't depend on migrate doing work. It also leaves no rows behind, so it won't disturb the schema version that backups from other PCs expect. One edge case is another process holding the lock, which depends on how set_pragmas handles busy waits and still needs a look. A test should open a file made read-only, and also one whose log or index is read-only, and expect open to return an error rather than a handle.